The "is this option both declared by the command and actually given" check is written out by hand in several places: the dry-run test, the JSON test, the CSV style helpers and the updated-file logic. Each copy can drift from the others. There should be one shared query for this that every caller uses, so they all stay consistent.

Today, code that commands with and without an option share first asks Takes, then HasOption. HasOption probably complains through CheckDeclared when the command does not declare the name, so the Takes guard has to come first every time. That pair appears inline in UpdatedFile, in DryRun, in WriteResult's JSON check, and behind a file-local Given helper in the CSV code. Given does the right thing but only that file can reach it. I would rather add one public function next to Takes and declare it in the header with a one-line comment than export Given. Given takes an Option, while Takes and HasOption take a name, and the callers mostly have names at hand.

The conditions and the order of the two checks must not change. A command that lacks --dry-run, --json, --sep or --excel still answers false without tripping the declared-name check. Every call site switches to the new function, and Given goes away. Its comment about merge-driver having no CSV options moves onto CsvOutOf. Tests should confirm that merge-driver with no CSV options, and diff or show without --dry-run, behave as before. They should also confirm that --dry-run still leaves UpdatedFile empty.